The fuzz replay tests are written as eight near-identical test functions. Each one only passes a corpus folder name and a fuzz body to a shared helper. Adding a fuzz target means copying another four-line test. The folder and the test name are also only linked by habit, so they can drift apart. I want the replay expressed once, with the targets listed as data: each with its visible test name, its folder under corpus/ and regressions/, and its body. The existing test names should stay readable in the test output.

Right now there is a `replay(name, body)` helper in the anonymous namespace, and one `TEST(FuzzReplay, …)` per target calls it. The targets are IniFile, IntegerText, ContentPath, Bitmap, ClipDevice, TextLayout, LibraryCheck and PageFile. The helper does the following:
- installs a failure handler with `hw::fuzz::setFailureHandler` that turns fuzz check failures into `ADD_FAILURE`;
- walks `HW_FUZZ_DIR/corpus/<name>` and `HW_FUZZ_DIR/regressions/<name>`;
- feeds each file's bytes to the body under a `SCOPED_TRACE` of the path;
- expects at least one input, then clears the handler.

The behaviour is fine. The problem is the repetition, and the fact that the list of targets is scattered across eight test bodies instead of sitting in one place.

A value-parameterised suite fits this well. I'll define a small `Target` struct holding the test name, the folder name and the `Body` pointer. A `FuzzReplay` fixture deriving from `TestWithParam<Target>` goes in the anonymous namespace. The replay logic moves into a single `TEST_P` and reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists the eight targets.

I considered keeping `replay` and calling it from a loop inside one plain test. That would merge all targets into one result and lose per-target filtering. With parameters, each target stays its own test and the `ASSERT` only ends that one.

Test naming needs care. By default gtest would name the instances by index (`Targets/FuzzReplay.EveryInputPassesTheTargetsChecks/0`). That is opaque, and it shifts if the list is reordered. So I'll pass a name generator that returns `target.param.test`, which keeps the familiar names such as IniFile as the parameter suffix. The names must stay valid gtest identifiers (alphanumeric, unique); the current eight are.

The folder string stays separate from the test name, because the folders are lowercase and sometimes unrelated ("check" for LibraryCheck, "pages" for PageFile). The "no seeds" message should name the folder, since that is what someone needs to go and fill.

The fixture and struct sit in the anonymous namespace, while the `TEST_P` and instantiation sit outside it, which gtest handles fine. `Target` holds only pointers, so copying it into `Values` is trivial. The failure handler is still set and cleared per test, so nothing leaks between parameters. If a body's failure handling has to outlive an `ASSERT` early return, it behaves as before: the handler stays installed until the next test resets it.

No other files need to change for this. CI filters or scripts that match the old test names will probably need a look, since the full names become prefixed with `Targets/` and suffixed by the parameter.

To verify, I'll check that eight tests appear with the expected suffixes, and that each still finds seeds and passes. Temporarily emptying a folder should make only that target's test fail, with the folder named in the message.